The receiver check cannot measure RTK today. An RTK-capable receiver fed corrections from an NTRIP caster reports float and fixed solutions, but the session ignores that. Nothing records when corrections began or how long the receiver takes to reach RTK fixed, and the report says nothing about RTK. We want a run with corrections to show progress with the current RTK mode and correction age, note when RTK fixed is reached, and carry the RTK result in the receiver report. These figures should come from the same fix reports that already drive TTFF and statistics.

The session decodes NMEA and UBX and routes each fix report to the TTFF runner. Each ended epoch goes to the epoch clock and the statistics. Nothing looks at the RTK mode those reports carry: GGA quality 5 or 4 for float or fixed, and NAV-PVT's carrier solution. Nothing knows when corrections began to flow to the receiver either. The epoch state is getting an rtk field (0 none, 1 float, 2 fixed). The test layer is gaining an NTRIP client that pushes RTCM bytes to the port. So the session needs one place that brings the two together.

I'm adding a measure::RtkMeter member, rtk_, beside ttff_ and statistics_, with an rtk() accessor. The test layer reads the meter's Result(), CorrectionAge and LastMode from it. I'm also adding a CorrectionsSent(n, now) pass-through, because the bytes leave through the test's port and never come back through Feed. The first call starts the RTK clock. I'm feeding the meter from the same fix-report and end-of-epoch paths as TTFF and statistics. The other option is for the test to reparse the stream, but that would give two sources for the same figures. The meter gets each fix's mode, and each ended epoch's mode and position. I'm updating the header comment to say so.

Some edge cases need handling. Fix reports that arrive before any corrections should not start a time to fixed. Float must not count as fixed. NewSession probably should not silently drop a running correction clock; I need to check how the meter resets. Tests should pin a few things. No CorrectionsSent means a negative CorrectionAge and no timeToFixed. GGA quality 4 after the first CorrectionsSent sets timeToFixed relative to that moment. Quality 5 only leaves the mode at float. The NAV-PVT carrier solution gives the same result as GGA.